Every stored read repeats its command text in its own row, even though the command is the same for every read of a given request. Each read should refer to one shared row that holds both the command and the request text. Reading a read back must still return the same command and request as before, so storage shrinks without changing results.

Today the reads table has its own command text column, which bindRead fills and readOfRow reads back. The request text is already deduplicated: request_texts holds it once and reads point to it through request_id. Since the command repeats just as much, I move it into that shared row. The table becomes requests, keyed by the pair (command, text). The writer's lookup and insert then use both values, and its cache has to key on both. This header only documents the contract, so its comments need updating. bindRead's requestId now names the requests row that holds r.command and r.request. selectReadsSql returns the command as one extra column after the table's columns.

I put the command at the end of the select rather than at its old position. That way readColumns() and the kReadColumns indices stay aligned with the table, and readOfRow reads the command at index kReadColumns. The select uses a LEFT JOIN, so a read whose request_id has no match probably gets an empty command. A test should round-trip reads with the same text under different commands and check that each comes back with its own command.